The helper that prepares only the stretches of a long text near anchor bytes runs its own anchor search and takes a filter callback. Callers cannot choose which anchors get a piece. They also cannot learn the prepared-text position of a byte that lies outside every piece. Matching is moving toward working on the original text, with pieces prepared only where needed, and that work needs both. Callers should decide which anchors to prepare around. They should be able to ask for the prepared character count before any byte. Counting prepared characters of a stretch should be shareable.

Today `PreparedStretches` is an iterator. The constructor takes a `byte_search::BytePair` of anchors and a `may_hold` predicate. `find()` scans the original with `find_pair` and skips hits the predicate rejects. `next()` then builds the next piece. `cut_before` takes a floor and `cut_after` takes an end, so pieces never overlap. Characters are counted only up to the last piece. That suits a caller that only reads pieces. It does not suit one that finds candidates straight in the original and needs the prepared index of a byte no piece covers.

The surrounding matching code is changing in that direction. `may_hold` gives way to `TwoByteForms::form` and a `form_at` that tells a character's prepared form. `Windows` gains `read()` so it can read several pieces of one text, plus an `at` overload for an occurrence of some number of bytes in an original. With that, the caller already knows which hits matter and where they are. A second anchor search and a predicate inside the stretches class would only duplicate that knowledge. So I invert control and drop `anchors_`, `may_hold_`, `hit_` and `find()`. In their place, `prepare_around(hit)` prepares the piece around a given anchor unless the last piece already holds it, and returns whether the piece is new. I considered keeping `next()` and just adding an index query, but the caller would still have to express its decision as a callback fed back into the class's own scan. That is the awkward part.

For positions I add `index_at(at)`, which moves the running count with `count_to` and returns it. The count goes on from the last byte asked for, so asking in ascending order costs a walk over the text once. I also add `start()`, so a caller can relate a piece's first byte to the original. The U+0130 counting that lived in `prepared_chars` becomes a free `prepared_char_count(part, case_insensitive)`, built on `lowercased_char_count` or `char_count`. Callers that count a stretch without a `PreparedStretches` then use the same rule. The ASCII shortcut stays in `prepared_chars`.

Without a floor and an end carried between calls, `cut_before` and `cut_after` take only the hit. Two hits close together can therefore yield pieces that overlap or touch. The comment no longer promises otherwise, and callers probably need `start()` or `index()` to avoid reporting a match twice. The `whole_white_runs` guarantee at a piece's own ends still holds. The "no two pieces touch" part goes. Since `start_` and `end_` both begin at zero, I add a `prepared_` flag, so that before the first piece no hit counts as "held by the last one". A hit at byte zero would otherwise be misjudged.

Every call site that builds `PreparedStretches` with anchors and a predicate, or loops on `next()`, has to change. It must do its own anchor search and call `prepare_around` in ascending hit order. The include of the lowercase header is needed for `lowercased_char_count`. I still need to check how the callers order their `index_at` queries, and whether the backward branch of `count_to` gets exercised much.

Tests should pin down several things. `prepare_around` returns false for a hit inside the previous piece and true for one beyond it. Each piece equals the preparation of the original from `start()` to its end. `index()` and `index_at(at)` equal the character count of preprocessing the prefix, including texts with U+0130 under case-insensitivity and all-ASCII texts. `prepared_length` matches the full preparation. With `whole_white_runs`, the bytes just outside a piece are not white space.